Three keyboard and window behaviours of the DSP editor need covering end to end. With a menu open, a letter should pick that menu's item whose text begins with it, in English and in Chinese. A letter that begins no item should do nothing, even if it begins a bar title. After Enter or Space on a page button, only the shown page's button should look down, as it does after a mouse click. Starting the editor again while a maximized one sits minimized should bring it back maximized, in place and active. Each needs a journey test against the real editor.

The journey fixture starts the editor through StartConnectedEditor, which always passes an empty argument list to StartApp. It then waits for the Connect dialog to appear and close. For the new journeys the editor has to run in particular variants. The menu journey needs it to log each chosen menu item as "menu <item>" instead of running it, except the language items. The restore journey needs the single-instance hand-over. So I give StartConnectedEditor an optional vector of arguments that defaults to empty and forward it to StartApp. The existing callers stay unchanged. This is simpler than a second start helper that repeats the connect wait.

The menu journey is mostly a table of cases. Each case opens the bar with F10, steps Left a number of times from File to reach Help or the language menu, and opens the menu with Down. It takes the top popup and presses a letter. Only the "menu " lines logged since the mark count as chosen items. When a case expects an item, exactly that item must be logged and the popup must be gone. When it expects none, nothing may be logged and the same popup must still be on top. The awkward cases are letters that begin a bar title but no item of the open menu: "s" for Setting ID/IP, "l" for Lock and Link, "h" for Help, and "i" for the Chinese ID title. These catch the bar taking letters while a menu is open. After each case I press Escape twice if a popup remains and assert that none does. That way one failing case cannot leave the next one starting inside a menu.

For Chinese I switch by the arrows, because the Chinese item cannot be reached by a letter. I open the language menu, take its first item with Return, and check that "menu ChineseSimplified" is logged. In Chinese only items that begin with a letter or digit can be picked: "2" picks Rs232Code and "e" picks English. Letters that were English initials, such as "a" and "r" in Help, must now pick nothing.

The page button journey compares pixels rather than control state, because at this level only what is drawn can be seen. First I record how InA and Gain look when shown and when switched away, using mouse clicks. Before every grab I move the pointer to the screen's far corner so a hot highlight does not spoil the picture. I assert that the shown and away looks of InA differ, or the comparison proves nothing. Then I Tab to InA and press Enter, and shift+Tab back to Gain and press Space. I allow at most five steps to find Gain. After each press both buttons must match the looks the mouse gave them. The worry is that Enter clicks without the button going down, so the old button stays down or the new one stays up. The fix probably belongs in the main form's page switching, with a unit test of its own.

The restore journey starts with the "single" variant. It maximizes by double-clicking the title bar, waits for both maximized atoms, and records the client rect. It checks that the last "fmMain state" line says maximized. Then it asks the window manager to iconify the window and expects the state line to say minimized. A second process started with "single" must exit with code 0 within 20 seconds. After that the first window must be un-iconified, maximized again with the same client rect, and active. I wait on the window manager's atoms rather than the editor's log. The editor may set the state itself and then not hear it back. The likely fix is a form Restore that remembers the state before minimizing, whether the program or the window manager minimized it.